The shell tests build a bare MainWindow, so the feature families (pictures, printing, wizard, calibration, data dialogs) are not wired to any window the tests exercise. Their hooks are process-wide globals that tests must save and restore. Tests should drive the window exactly as the program assembles it, with each family's services owned by that window.

Today the shell fixture and the restart-layout test construct a MainWindow directly. The families reach the window through process-wide Hooks, such as Hooks::pickText and Hooks::calibratePrinter, which the installers set globally. Each install function other than installEditing is moving to take a per-window FamilyServices alongside the MainWindow, so the services now live on the assembled window. A bare MainWindow probably no longer carries the families' commands or services. I want the tests to use the assembled program window, ProgramWindow from shell/ProgramWindow.h. That keeps them checking what a user actually gets, and it avoids a parallel test-only assembly.

In this file I only need to add the include and swap MainWindow for ProgramWindow in ShellFixture and in both windows of the ToolbarsAndRecentFilesSurviveARestart test. The existing MainWindow include stays. The zoom bar staying hidden and the tools bar staying visible after a restart should keep being asserted. Other suites make the same swap. The data test now asserts window.services().pickText, and the gallery test has to register the feature gallery states itself.